Reading a whole array property from a result object, such as the triangle and vertex lists of an extracted mesh, needs the same helper template copied into each caller. This file and a command-line extraction source each carry their own copy. The wanted outcome is one shared way on the object class to fetch a complete array into a value list, so the copies go away and cannot drift apart.

Right now this file defines a local readList template. It asks the object for the index range of the named property, starting from first = 0 and last = -1. It resizes the KEXValueList to last - first + 1 items, then copies the items with getArrayItems, skipping that copy when the range is empty. extract() calls it twice on the result object, once for KEX::TriangleList and once for KEX::VertexList. The surface-extraction source has an identical copy. Both copies only use public accessors on KEXObject, so the logic belongs on KEXObject itself, as a const member template named getArray next to setArrayItems and initArray.

I'll keep the body exactly as it is. An empty property still succeeds and leaves a zero-length list. A missing or mistyped property fails, and then the list's contents are unspecified. Both callers become direct calls on link.get(), and the two local templates are deleted. A test should cover a mesh with no triangles, where the empty list must still succeed, and confirm that the counts and data match the extractor's output.